When the soak test's plug/unplug cycle fails because the removal line for the unplugged instrument never reaches /QV/TREES, the failure message only shows what the subscribers got. That leaves no clue about what the server was doing in that cycle. The failure should also show the server's output for that cycle alone. The header comment should also describe the cycle timing correctly now that update requests at plug and unplug make each cycle take about one second instead of two.

Today each cycle clears `trees_`, plugs an instrument, sends "update", and waits for the add line. It then unplugs and polls with "update" until the remove line shows up, within 15s. If that assertion fails, the message is only `trees_->received()`. That tells me the removal never came, but not why: whether the server logged an exception, never let the device go, or something else. The server's output is already collected through `output()`, but across fifty cycles it is long and mostly noise. So I record a mark at the start of each cycle with `output().size()` and print only the part from that mark onward.

The mark could be past the end if the output were ever cleared or cut down. To stay safe, I use `std::min(cycleMark, output().size())` before calling `substr`, which needs `<algorithm>`. I pull the `eventually` result into a `removed` bool so the assertion and its longer message read cleanly. The test's behaviour does not change: same timeouts, same polling, same check of two /QV/TREES lines per cycle. The header comment currently says a cycle takes two seconds, one of them spent on the once-a-second pass. I correct it to about one second, nearly all of it spent reading the feature list, since the update requests at plug and unplug make that wait unnecessary. Nothing else in this file has to change.